The filter class carries its own private helper for preparing a filter's source. The helper takes the source image from the owner, converts it to 9 or 24 bits, and makes the owner's image match the source's size and depth. The image-processing class does the same steps through its own file-local helpers, which differ only in the depths allowed. Keeping two copies of this sequence means a fix to one, such as the self-copy guard, can miss the other. Filter, FilterUserDefined and Antialias should share one common path with the other operations and behave exactly as they do today.

Today CZAVAIPFilter::TakeFilterSource calls m_owner->GetSourceImage on the checked operand and runs ConvertToDepths with {9, 24}. It then calls PrepareDestination with the taken image's width, height and bits per pixel. Filter, the FilterUserDefined overload that takes an image, and Antialias call it. The image-processing file has its own TakeSource, PrepareLike and TakeSourceAtItsSize. TakeSourceAtItsSize carries a bool that only switches conversion to {8, 24}, so the same sequence lives in two places with slightly different depth handling.

The shared helpers module already holds ConvertToDepths and MakeOperand, so it is the natural home. I am moving TakeSource, PrepareLike and TakeSourceAtItsSize there, with overloads that take an initializer_list of depths instead of a bool. A bool could never express {9, 24}, and adding a second flag would just grow the special cases. With the list, the filter calls become TakeSourceAtItsSize(*m_owner, source, {9, 24}) and the member helper goes away. The header declaring TakeFilterSource probably needs that declaration dropped, and the shared header needs the new declarations. Crop still needs conversion without preparing at the source's size, so it uses the TakeSource overload that takes depths and then calls PrepareLike with its own dimensions. The helpers file now includes the advanced image-processing header so it can call GetSourceImage and PrepareDestination.

The order of steps must stay the same: take, convert, then prepare with the converted bits per pixel. FilterUserDefined must still check the kernel with RequireKernel before touching the picture. Tests should pin several things. A source that is the owner's own image must still be filtered from a copy. A 9-bit or 24-bit source must keep its depth. Other depths must be converted before the destination is sized. A bad kernel must leave the owner's image unchanged.